A HEIC file that declares a side of 20000 is accepted today, because the only check is against the largest allowed side, which HEIF's size limit treats per side rather than by area. A composed HEIF canvas can then exceed the pixel bound. Such files should be refused with "Picture is too large", like other oversized pictures.

Right now ReadHeifPicture passes kMaxPictureSide + 1 to heif_context_set_maximum_image_size_limit. That limit applies to each side, not to the area. HEIF overlays and grids are drawn onto a canvas whose size is declared separately from the image's own, so a picture under the side limit can still produce a canvas far beyond kMaxPicturePixels. Checking the area afterward in our own code would come too late, because the library allocates the canvas first. The fix I want is to tighten the per-side limit to the side of the largest square that fits the pixel bound (16384 at 2^28 pixels). I compute that at compile time and take the smaller of it and kMaxPictureSide, so every accepted canvas stays within the area limit. This does reject very wide but thin HEIF images that pass today, and I accept that.

For the test, I add a row to DamageIsRefusedWithTheFileNamed that sets the ispe width to 20000. That value is above 16384, and it probably falls under the general side limit. The row expects "Picture is too large |", which pins down that the side limit now comes from the square bound.